The positive-feedback (IR compensation) resistance is only right on the IE range where it was set. The DAC code scales with that range's conductance, so changing range silently changes the compensation. The resistance the user asked for should hold across range changes, and reading it back should give what the present range actually delivers.

Today PstatSetPosFeedResistance takes the conductance of the current IE range and works out the code from it. It clamps the code to kPosFeedCodeMax, stores pf_code and pf_resistance, and writes it. pf_resistance is only the value derived from that code, so nothing remembers the request. After a range change the old code means a different resistance. I could rescale from the stored pf_resistance, but clamping and rounding would then stick: a request clamped on a high-conductance range would never come back. So I keep pf_request apart from pf_resistance and put the code computation in one routine. The setter always writes. The rescale path writes only when the code changes. A request of zero or below means off, and a zero conductance gives 0.

The range-setting paths still need a look so they call the rescale. While touching the record I also add acq_ctrl_address, so the sampling path can reach the block by its system address. output_queue, which a forwarding thread reads, gets cleared on shutdown. signal_points and point_counter are added for attached signals. A test should set a resistance, switch ranges and check the new code. It should also check that a request clamped on one range is fully restored on another, and that the reported value follows the code.